Today a rebuild's exclusive lock only reaches past this object's own lock region. Another program that follows a different locking protocol, such as dBase, locks at higher offsets and can go on reading or writing while the index is rebuilt or truncated. The rebuild lock should exclude every program, whatever protocol it follows.

At present LockForRebuild locks from 0 to the larger of KTO_DiskFile::kWholeFileLength and the end of IndexLockRegion(). HoldsRebuildLock accepts any exclusive lock at offset 0 whose length reaches past that region. Both depend on the lock protocol this object has chosen. A program following a different protocol takes its bytes elsewhere, and dBase's bytes are the highest. That program can still get into the file during a rebuild, and it can also be there when a shared file gets truncated. My fix is one fixed length, 0xF0000000, declared as kRebuildLockLength in the header next to LockForRebuild. Making the region computation protocol-aware would keep the same blind spot, because the other holders may follow any protocol.

HoldsRebuildLock then checks for exactly that length. An ordinary exclusive lock at offset 0 that happens to be long can no longer pass as a rebuild lock. That matters if kWholeFileLength or some index region ever reaches this far. A test should take the rebuild lock and confirm that a lock on a high dBase-protocol byte fails. It should also confirm that an exclusive lock at 0 of a different length is not reported as the rebuild lock.